When every account in a check fails only because the network is down, the tray gives no hint that the network is the cause. Nothing checks the mail again once the machine resumes or the network comes back. The user should be told the network is down. A check should run on its own once the network has settled after a wake or a change, instead of waiting for the next scheduled check.

Right now a pass only records whether the user asked for it, in m_manualPass, and its first failure, in m_passFailure, which the tray shows. Nothing tracks whether the failures all came from the network. Nothing reacts to a resume or a network change either, so after suspend the mail stays stale until the timer fires. I'll add m_passNetworkDown. It stays true only while every failure of the pass is a network one, so the tip can say the network is down instead of naming one account's error. It also marks that the next network change should trigger a check. A pass that mixes in a real server error shouldn't claim the network is the cause.

For waking, systemWoke will start a single-shot QTimer, m_wakeCheck, rather than checking at once. Interfaces usually flap right after resume, and checking too early would just fail again. Repeated wake or change signals should restart the timer, not pile up passes. When it fires, checkAfterWake runs a scheduled pass, not a manual one. It probably has to skip if a pass is already running. The flag should be reset where a new pass begins. Tests should pin down three things: a network-only pass sets the flag, a pass with mixed failures clears it, and a burst of wake signals leads to exactly one pass.